There is no way to ask a disk BLOB manager how full one of its small BLOB pages is. Space reports and checks need each small page's value count and the bytes its entries take, headers included. The page must be validated the same way a read validates it.

Today TMRVDiskBlobManager can tell me which pages a stored value uses through ValuePages, given the value's address. It cannot go the other way and describe a small page itself. Building that from ValuePages would mean knowing every address on the page first, and the page already records its own entries. So I want a per-page query that takes a sessionID and a pageNo. It validates the number with CheckPageNo, as a read does, and fetches the page from LPageManager as ptTableBlob, also as a read does. It then parses the page with the existing TSmallPage view. That gives me the entry count, returned through an out parameter, and the used bytes, returned as view.End minus 2. I read End as the end offset of the entry area and the 2 as a fixed field ahead of the entries that should not count. That reading is probably right, but I still need to confirm it in TSmallPage.

The header needs a declaration with a comment that the returned bytes include entry headers. Callers decide what to do with the numbers. A test should cover a small page with a known set of values and pin both the count and the byte total. It should check that an empty page gives zero values, and that a bad page number is rejected with the same error a read gives.